Every time a column's error bound is asked for, for example by a query or by a scanner reporting a value's bound, the code walks all blocks' statistics to widen the bound for decimal blocks. That repeated scan is wasted work. The bound should be widened once per column and then reused. It must still be recomputed whenever the bound table is filled again.

Right now quorl_column_error_bound reads col_error_bound[col] and returns it unchanged for exact columns or when get_stats is missing. Otherwise it loops over num_blocks statistics and finds the largest finite magnitude `big`. It then returns the larger of the stored bound and big * 1e-9. Nothing is stored, so every call repeats the loop. I plan to cache the result in the table itself. The function writes the widened value back into col_error_bound and sets one bit per column in a new uint64_t bound_widened mask on the loader. Later calls return early when the bit is set. A side cache or a separate widened-bound array would also work, but keeping the table authoritative means readers see the same value. The cost is that the function now takes a non-const loader. So its declaration and value_at_bound in the scanner have to drop const.

The bit mask assumes col stays below 64. QUORL_MAX_COLS needs a check against that. Every place that refills col_error_bound has to clear the mask, or a stale widened value would survive a rebuild. That means the file loader setup, the store rebuild and the dataset view loader. Any other writer of the table still needs a look. The old quorl_derived_bound declaration looks unused and can go. A test should check three things: repeated calls return the same widened value, the bound for a column with a large block stays widened, and after a rebuild that changes the statistics the bound is widened again.